While the program runs, it switches off the terminal's own CR-before-LF output processing (ONLCR) so that the CR LF between picture rows arrives unchanged. That means the run changes an output mode the user set, and it reaches past the input side it is meant to make raw. The wanted behaviour is that every output mode stays as found for the whole run. Even so, each row break of a full picture must reach the terminal as exactly CR LF. That must hold whether or not the terminal adds a CR before LF itself.

Today rawModesFrom clears ONLCR along with the input and local flags. A comment there explains why: the rows of a full picture are joined with "\r\n". If ONLCR were left on, the terminal would send CR CR LF. The pseudo-terminal test pins this down too. It expects c_oflag during the run to be the found modes minus ONLCR. It also expects "a\r\nb" to arrive byte for byte while raw, and "c\r\r\nd" once the terminal is back. rawModesInForce already leaves ONLCR out of its check, because a terminal that keeps it still draws rows right with one extra CR.

So the only reason we touch output modes at all is the row separator. I would rather fix that at the source than bend the terminal. The choice of separator can follow the terminal's own modes. If OPOST and ONLCR are both on, the terminal turns LF into CR LF, so we send "\n". Otherwise we send "\r\n". Either way exactly CR LF arrives, and c_oflag stays as found. Both flags count, because ONLCR does nothing without OPOST. Keeping ONLCR cleared and shrugging off the extra CR on terminals that refuse the change was the other option, but that still alters a user setting for no benefit.

The renderer gets a row break enum, with crLf as the default so existing callers keep today's output. drawAll picks "\n" or "\r\n" from it. On the terminal side I add addsCrBeforeLf(termios) and rowBreakOf(fd). rowBreakOf reads the modes with tcgetattr and falls back to crLf when they cannot be read, since that is the old behaviour. The choice must be made once, when the screen is opened. openScreen splits so that chooseScreen picks the descriptor, then the row break is read from it and stored in Screen. It travels through TerminalPorts into the TerminalConsole's renderer. This only works because the run no longer changes ONLCR. If it did, judging from the found modes would be wrong.

Edge cases come next. A screen descriptor other than the keyboard's still gets its own modes read, because rowBreakOf takes the screen fd. If the user changes ONLCR mid-run, the choice goes stale. I accept that, as the modes are treated as fixed from start-up. Reading the modes could also fail, and then crLf is the safer guess.

In this test file, isRaw no longer requires ONLCR to be off. The raw-while-alive test now expects c_oflag to equal found_.c_oflag exactly. The old line-end test gives way to a parameterised one. First it asserts OPOST is on in the found modes, since a shell leaves it that way. Then it sets or clears ONLCR on the slave and checks that rowBreakOf picks lf or crLf to match. It opens TerminalModes and asserts it is raw, and confirms c_oflag is untouched. Last, it renders a 1x2 frame and reads the master until the trailing cursor-show sequence appears.

The key assertion is that the master sees "a\r\nb" with the renderer's fixed prefix and suffix in both cases. In other words, exactly one CR LF goes between rows, whichever mode the terminal is in. A renderer-level test should also pin "\n" versus "\r\n" between every pair of rows of a full picture.